The C++ sources in the runner, its tests and its benchmarks are laid out inconsistently. Function braces sit on the same line, several `if`/`else` branches and loop bodies are crammed onto one line, some statements run far past the width used elsewhere, trailing comments are spaced differently, and include lists are not in order. That makes reviews noisy and invites whitespace churn in unrelated changes. The whole tree should follow one agreed layout that a formatter can reproduce. Program behaviour, test expectations and benchmark output must not change at all.

Today this benchmark file, like the test files around it, puts a function's opening brace at the end of its signature: `readFile`, `fixture`, `runRunner`, the `Fixture` constructor and every benchmark body from `RunnerProcessStart` to `Generation`. Short `if` and `for` statements in `runRunner` and in the escaping loop of `Fixture` keep their bodies on the same line. The `std::ofstream(typicalRequest)` chain and the `respond` call inside `Generation` are much wider than their neighbours. Trailing comments use two spaces before `//`. In the request-decoding test, the includes under `platform/` and `runner/` are out of alphabetical order.

None of this is a bug. The cause is that no formatter has been applied consistently, so each author's habits pile up. I want a single mechanical pass over every source file rather than hand edits, because only a tool-produced layout stays stable. Later changes can then be checked against it. The chosen style wraps the brace after a function or constructor signature onto its own line, but keeps it on the same line for `struct`, `class`, `namespace`, control statements and lambdas. So `struct Fixture {`, `for (auto _ : state) {` and the `failure` lambda in the decoder test keep their current form. Single-statement bodies move onto their own indented line, still without braces. Over-long expressions break before `<<` or after an opening parenthesis. Comments get a single space.

I also considered reformatting only the files I happen to touch, since that keeps individual changes smaller. I reject it because it leaves the tree mixed for a long time, and every later feature change then carries unrelated whitespace. Doing everything at once confines the noise to one place.

Correctness depends on the pass being purely lexical, so I check the spots where layout and meaning could meet. The JSON written to `typicalRequest` is built by a chain of `<<` insertions. Splitting that chain across lines leaves every string literal untouched, so the bytes written are the same. The escaping loop becomes an `if`/`else if`/`else` ladder with one statement per branch, which keeps the same nesting. The `read` loop in `runRunner` and the `throw` guards change only in line breaks and indentation. Reordering includes is the one step that could change compilation: a header that quietly depended on one included before it would now fail. Each header should be self-contained, but that still needs a look if the build complains.

All the companion test files need the same treatment: the decoder tests, the prefix-reuse tests and the prepare-run tests. They share helpers such as `run` and `request`, whose brace-initialised JSON objects now put one key-value pair per line. I also want the formatter's settings in the repository so that running it is reproducible, and ideally a check that runs it.

To verify, I rebuild everything and run the test suites unchanged; they should pass exactly as before, since no expectation moves. The benchmarks should still register `RunnerProcessStart`, `ModelLoad` and the rest, and `RunnerWholeProcess` should still find `"status":"generated"` in the reply. The most useful lasting test is idempotence: running the formatter again over the result should produce no edits. A layout that cannot be reproduced that way would drift apart again.